The test platform simulator and its helper types still carry the old naming style: a "T" prefix on types (TPlatformSim, TSimRequest, TSimReply, TSimHandler, TSimServer, TSimFiles, TSimDefaults) and "F" prefixes on private members. The rest of the codebase has moved to plain type names and "m_" member prefixes, so the test support code reads differently from the code it exercises. The simulator and everything that uses it, including the updater tests and their helpers, should follow the current convention. Behaviour must not change: every test should compile and pass exactly as before.

The simulator's implementation keeps a private struct, TPlatformSim::TImpl, behind a unique_ptr named FImpl. That struct owns the worker QThread, the HTTPS server and the optional plain-HTTP "online ERP" server, their ports, and the shared TSimFiles. It also holds a mutex guarding the scripted handlers, the defaults from DefaultReplies and the list of received requests. Dispatch runs on the simulator thread. It records the request under the lock, picks a handler, and calls that handler outside the lock. Nothing here is wrong functionally. The problem is naming: the T prefix on types and the F prefix on fields look like a different codebase from the code under test.

I'm treating this as a pure rename. Types drop their leading T, so TSimRequest becomes SimRequest, TSimReply becomes SimReply, TSimHandler becomes SimHandler, TSimServer becomes SimServer, TSimFiles becomes SimFiles, TSimDefaults becomes SimDefaults and TPlatformSim becomes PlatformSim. The pimpl struct becomes Impl and the pointer becomes m_impl. I considered renaming the public fields as well, such as Method, Path, Query, Status, Body, Port, Lock, Scripted and Received, and the capitalised member functions Start, Port, SetReply and so on. I'm leaving them alone. They appear in a great many test assertions, and folding them into the same change would make it much larger and harder to review. The type and private-member prefixes are the clear mismatch. The field casing can be a separate decision.

The header has to change in step with this file. The struct and class declarations, the SimHandler alias, the method signatures and the private Impl and m_impl declarations all take the new names. While I'm there I'll reformat the class to the project's brace and access-specifier style. The defaults header also changes: SimFiles, SimDefaults, DefaultReplies, the AddXxxReplies and AddXxxPages declarations, and the JsonReply and HtmlReply helpers. Their definitions, probably spread over several source files, need the same treatment, and so does the SimServer class itself, wherever it lives. I still need to grep for any remaining T-prefixed uses elsewhere in the tests.

In the updater test, FileReply returns SimReply. THeldDownload takes a PlatformSim, its inner TState becomes HeldState, and its members become m_state and m_released. I'm keeping the THeldDownload class name for now, since only its members are in scope. Its lambdas and the request lists switch to SimRequest. One detail is easy to miss: QTest::addColumn<SimReply> depends on the type being registered with the meta-type system. If a Q_DECLARE_METATYPE for TSimReply exists, it has to be renamed too, or the data-driven test will fail to compile.

Edge cases are few, because the logic is untouched. The destructor still deletes OnlineErp and then Server on the worker thread through BlockingQueuedConnection before quitting the thread. Start still refuses to run twice. StartOnlineErp still requires the main server to be running first. The capture of the raw Impl pointer in the dispatch lambdas stays as it is, only retyped. I'll make sure no lambda accidentally captures the old name through a leftover alias.

As for testing, the existing suite is the check. A clean build proves every reference was updated. Running the updater tests, the version check, the full update and the unsafe-entry data rows should give the same results as before, with requests recorded and matched by Path and Query exactly as they are now. No new test is needed, because the renamed API has no new behaviour to pin down.